The available-yarn lookup for soft cones is only tested with movements from the current period. Now that the ledger keeps sums per period, we need test cases proving that results and corrections posted in earlier months and years still count toward the available quantity.

The data table in TestHasilSoftCones::availableYarnTerms_data covers one term per row: results, corrections up and down, moves out and rounding. The movement dates in these rows are all `before` or close to it. Earlier-period stock now probably comes from the ledger's period sums in gd_stok_periode and not from the raw rows. The shared fixture clears that table and rebuilds it through gd_stok_periode_susun after an unguarded write. A lookup that read only the current period, or only the raw ledger, would give a wrong answer that no current row catches.

I am adding two rows in the same shape as the ones already there. The first posts a "791" result with no correction type dated `before.addYears(-1)`, expecting 30 / 0 and 70 left. The second posts a "799" KOREKSI1 correction up dated `before.addMonths(-2)`, expecting -4 / 0 and 104. The earlier-year row spans a year boundary and the other spans a month boundary, so both paths through the sums are covered. The sibling dye and location-move test files get matching rows.